Many image operations (rotation, crop, scaling, margins, colour reduction and others) each repeat the same few lines to allocate a result image: create it, read its info back, free it and return null on failure, and sometimes copy the source palette. The copies are starting to drift, and one file already has its own local variant. I want a single shared way to do this so every operation behaves the same on allocation failure, with no change in output.

In this file, DibRotate90 calls DibCreate with the swapped width and height, the source's colours and kDibCreateColourCount. It then calls DibGetInfo on the result, frees and returns null if either step fails, and finally calls DibCopyPalette from the source image. DibRotateAny does the same thing, but as a fresh 32-bit image with flags 0 and no palette copy. The crop, ScaleNx, Hq2x, margin and optimise-colour-count code carry near-identical blocks, and the palette-reduction code has its own local CreateLike. I'll add a shared header with two helpers. CreateResultBlock covers the plain case: it takes width, height, colour count and flags and fills in the target info. CreateResultLike also takes the source image and its info, uses the source's colour count and copies its palette.

I keep these as two functions instead of one with a "copy palette" flag. Each call site says exactly what it wants, and sites like DibRotateAny and DibAddMargins pass their own depth and fill flags. The behaviour to preserve is this: the palette copy happens only after a successful create and info read, and every failure path frees the result and returns null. DibRotate90 should still produce the same palette as before. Tests should check that results match the current output for 90/270 rotation of paletted images and for any-angle rotation. They should also check that a size over the limit still returns null.